When the merged intensity file cannot be written in full, for example because the disk is full or the name cannot be created, MRGINT should report status 1 through IHKLST and leave the existing intensity file exactly as it was. It must not leave a truncated file or halt the run with the formatter's own error. The file is also one the run has just read, so it needs to be rewritten in place.

Today MRGINT reads the records from u1, merges and sorts them, and then hands the write to write_replacing from report/replace.h. It sets IHKLST to 1 when that call returns false. The record layer now does the replacing itself. open_new writes under a temporary name next to the target and close renames it over the old file only when everything has been written. On failure it removes the temporary file and stops the run with the failure text it was given. A separate helper is therefore redundant. I will drop the include and write directly on u2 with open_new in REWRITE mode. REWRITE is needed because the intensity file was read earlier in the run, and without it the output would be refused.

I set IHKLST to 1 before the write and clear it only after close succeeds. A failed write surfaces as a Stop carrying the kNotWritten text. I catch only that text and return with status 1, and any other Stop is rethrown. When open_new returns false, the unit swallows the writes, so I close it and return. Any callers of write_replacing elsewhere probably need the same treatment. Tests should use fail_writes_after to force a failure partway through and check three things: IHKLST is 1, the old file's bytes are unchanged, and no temporary file is left behind.